Several test suites each carry their own private copies of the same small helpers: writing a file after creating its folder, reading a whole file back as text, and laying out an installation folder with orl.ini, orl.inf, the two shared data files and some period files. The copies have drifted. The console run test fills the shared files with single letters and leaves orl.inf empty, while the other suites use realistic contents. I want one common way to build and inspect these disk layouts in every test, so fixtures match across suites and stop drifting.

Right now the console run fixture has a `Put` that creates the parent folder from the text before the last backslash and then writes the file. It has a `Read` that returns whatever `ReadWholeFile` leaves in a string. Its `LayOut` writes orl.ini, an empty orl.inf, "c" and "a" into ClientProject.txt and CategoryActivity.txt, and the given text into Data\2024-01.txt. The configuration scenario tests have a free-function `LayOutLocation` with "installed" and Brenmoor/Development contents, plus `Put` and `Get`. The configure fixture has a member version built on `WriteAt`. The settings tests have a `ReadFile`. These are the same ideas written four times with different data.

I'm moving them into one shared test support header. It provides a file writer that creates folders and returns success, a text reader, a location builder that takes a map of period files, a line splitter, and a named constant for the client/project contents. Each suite then drops its local copy. I'm keeping thin wrappers in the console fixture, `LayOut` and `Read`, so the test bodies barely change. Calling the shared helpers directly everywhere would be more churn for no gain.

One consequence is that the console test's shared files stop holding "c" and "a". The check that the server copy of ClientProject.txt was not overwritten must now compare against the shared constant and not the literal "c". Otherwise it fails even though the behaviour is correct. The "changed here" edit still differs from that constant, so the test keeps its meaning: copying with /d when the server already has the shared files must leave the server's files untouched. orl.inf changes from empty to real contents. Its presence is probably all that matters, but I should check that no console test depends on it being empty.